When a new player is created from the title screen and play returns to the title, the main-screen tip appears again even though the player has already seen it there. The tip should show only on the first visit to the title screen. That player's tip-read state should carry over instead of the tip repeating to the same person.

Right now the test in NewPlayerProgramTest counts the tips in gWalk.tips whose name contains "TIP_MAINSCREEN" and expects exactly 2. Its message explains that as one for the first visit of the title and one for the new player's. So today a player created on the title screen starts with that tip unread and sees it a second time. The cause is probably that a fresh player's read-tips state starts empty and never gets the tip that was just shown on the screen where the player was made. I plan to change the tip bookkeeping elsewhere so that a player made on the title keeps the main-screen tip as read, rather than hiding the tip some other way.

The test should now pin the count to exactly 1 and say why in its message, still printing gWalk.tips so a failure is easy to read. The existing check that gWalk.firstLevelTips is at most 3 stays as it is. I still need to look at whether other tips shown before the player exists need the same carry-over. I also need to check that a different, later-created player still gets tips that player has not read.